Chat phrases changed in the phrase editor are used for the running session, but it is not checked that they are written to the settings file beside the executable. Edited phrases, including one cleared to empty, should persist across restarts exactly as entered.

The editorDone test edits phrases and confirms that the chat window uses them. Clicking phrase button 3 gives an empty "says:" line, and chat->phrase(5) returns "Hooray". Nothing yet confirms that these values reach the settings file, so a phrase that works now could be gone after a restart. An emptied phrase is the tricky case: it could be dropped from the file and then come back as its default on the next load, instead of staying empty.

I plan to read corvelgatehouse.ini, found through ui::besideExecutable from appfiles.h, which the test must now include. I will check for exact key lines with CRLF endings: Phrase3 with no value, Phrase5=Hooray, and Phrase6 unchanged as "Wow, WTG!". The numbering of the Phrase keys against the button and field indices probably needs a look. The code that saves settings probably has to write every phrase when the editor closes, empty ones included, with CRLF line endings.